Checking a typed password should use the key-block sealing the archive's own header declares, meaning its cipher type and key salt. The tests' file-based helper should reach that check the same way the archive does, so that test results match what users actually get.

Today the test helper opens the file at `path` and passes the open file straight to `checkPassword` along with the typed bytes and the two cipher contexts. It does the same thing `Archive::checkPassword` does, and that is what I am reworking. I want the sealing to be explicit: the caller reads the header at offset 0, parses it with `ArchiveHeader::parse`, and hands `checkPassword` the header's `cipherType` and `keySalt` as a sealing value. The check can then be exercised with a known sealing. Both the archive and the helper describe the key block from the same parsed header, so they cannot drift apart.

For the edge cases I follow the archive's rule. The header buffer starts zeroed and a short read leaves the tail zero. A read that returns 0 bytes, or a failed `open`, makes the helper return false. Every other caller of `checkPassword` needs the new argument, and I still have to look for them. The tests should cover a file shorter than `kArchiveHeaderSize`, an empty file that fails the check, and a correct password under each cipher type the tests set up.